The language-pack options page does not fit its info table. The table has five option rows, but with the current fixed row height and the page margins it scrolls instead of showing everything at once. The rows should shrink to follow the interface font so all five rows and the header are visible without scrolling. The "new key" dialog also does not use the same compact interface font as the main window, so it looks out of place. It should match the rest of the editor.

Right now the main window defines interfaceFont() and translationFont() in its anonymous namespace. The Tahoma-family font is set to 11 px, and the Courier-family translation font is fixed-pitch at 13 px. Because the helpers are private to this file, NewKeyDialog has no way of picking up the interface font. I am moving both declarations into a shared editor/uifonts.h header, so the main window and the dialog call the same functions. The dialog then calls setFont(interfaceFont()) in its constructor. The definitions have to sit in a matching source file, and that file needs to be added to the build, which I should still check.

On the pack page, lpInfoblock uses a hard-coded default section size of 18 for its rows. Its layout still carries the margins that tight() leaves, and with five rows plus a header the table ends up scrolling. I am setting the layout margins to zero. I am also tying the row height to fontMetrics().height() + 1 and the horizontal header height to fontMetrics().height() + 3, so the layout follows the font instead of a magic number. Qt enforces a minimum section size that can be larger than this, so I am lowering setMinimumSectionSize to 1. I am also making the vertical header mode Fixed, so neither Qt nor the user resizes rows past the budget. The comment says that all five rows should fit.

To test this, the pack page at its normal size should show all five rows with no vertical scrollbar. The dialog's font() should compare equal to interfaceFont().